On Windows the app cannot find yt-dlp. It only looks for a file named exactly "yt-dlp", but the Windows download is "yt-dlp.exe". Lookup in the data folder, beside the program, in its lib folder and on PATH should find the Windows file name too.

The helpers here, user_copy_path and ytdlp_search_places, build candidate paths by joining the data folder, exe_folder() and exe_folder()/lib with the bare name "yt-dlp". The other search routine, search_yt_dlp, does the same for those folders and for each entry of PATH. On Linux that is correct. On Windows the program is "yt-dlp.exe", so none of the candidates match. The user copy path would also name the file without the extension. There is already a path_list_separator() split by platform, so I want a matching per-platform executable_suffix() in the system-info module. It returns "" on Linux and ".exe" on Windows. Every place that builds the name appends it.

Hard-coding ".exe" behind an #ifdef at each call site would scatter platform checks across several files. One function keeps them in the platform layer. The Windows implementation still has to be written, and I should check for any other spot that builds "yt-dlp" by hand. A test should pin down that user_copy_path and ytdlp_search_places end in "yt-dlp" + executable_suffix() and that the Linux names stay the same as before.